The reflection path search reads the loudspeakers it traces from a global active-loudspeaker table instead of from what its caller hands it. The search runs over the built face table and each active speaker's position, so a caller cannot point it at a different set of sources. It also cannot be tested in isolation without first filling project globals, and it is tied to the coverage module just to reach that table. The search should take its loudspeakers from the caller's reflection input, in line with the other reflection steps that now read their input that way.

Right now the search reaches into g_active_speakers and g_active_speaker_count in five places. source_of(a) reads a speaker's position from the global table. search_plain and make_tasks loop up to the global count. prepare_run passes that count to refl_progress_estimate. refl_search_paths returns 1 early when the global count is not positive. This is also the only reason the file includes the coverage header. The neighbouring steps, refl_calculate_at_point, refl_assign_paths, fill_path and refl_find_source_at, are being moved onto a ReflInput that carries the speaker table, its count, the materials, the path list and an optional refresh hook. The search is the one place left that quietly uses the global, so the input a caller passes could disagree with what actually gets traced.

I will give refl_search_paths a const ReflInput& as its first argument and let it flow into prepare_run. The question is where the worker threads get the speakers from. RunShared is already the one object that make_tasks, run_task and search_plain all reach through pool.run or s.run. So I will copy the speaker pointer and the count into RunShared once in prepare_run. source_of will then take the run and read run.speakers[a]. I could keep a pointer to the whole ReflInput in RunShared, but the search needs only these two fields. Copying them keeps the workers away from the path list and the refresh hook, which are not theirs to touch. I could also thread the input through every helper as an argument, but that would touch many more signatures than one shared struct does.

The speaker count is read once and then shared by all the loops. The plain loop, task creation, the progress estimate and the early return must all use input.speaker_count, or the task count and the estimate would drift apart. The comment on make_tasks says each level is counted there exactly as the plain loop counts it, and that has to stay true. The face side does not change: g_face_count, g_face_table and the BVH still come from globals, and the header comment will say the search runs over "the input's loudspeakers and the built face table". I am not adding a refresh call in the search. Callers such as refl_calculate_at_point call input.refresh before the search, so the search can treat the tables as already prepared.

There are edge cases. If speaker_count is 0 or negative, the search returns 1 at once, as before. A null speakers pointer with a positive count would crash in source_of, so callers have to keep the two consistent. Model_refl_input is the place meant to build that input. Cancellation through g_refl_cancelled behaves as before.

Other code has to change with this. search_into and refl_calculate_rays in the calculation file pass the input along. The header's refl_search_paths declaration gains the parameter. The coverage include is replaced by project/coverage_grid.h, which probably still declares ActiveSpeaker for speaker->position. Any other callers of refl_search_paths or refl_calculate_rays, such as UI or command code, still need a look so that they build the input, probably through model_refl_input.

For a test, I would build a small face table and a hand-made speaker array of two or three entries in a ReflInput, leave the global table empty or different, and run the search into a spool. Each spooled path should start at one of the input's positions, and the count should match what the plain and threaded modes each produce. A zero-count input should return 1 and spool nothing. The progress estimate should scale with input.speaker_count.